When a translation is imported or changed on disk while the program is running, the found-verses bar keeps showing its old results. It should refresh as soon as that translation is read again, so the bar never points at text that no longer matches what is installed.

Right now the found-verses bar is wired into the main frame in CFoundVersesBar::Install. It refreshes only when activeReadingWindowChanged fires, plus once at install time. The frame is about to watch the data folders and index files. ReloadChangedTranslations will read changed translations again and emit translationReloaded(id) for each one. If I stop there, the bar's list can describe a translation whose data has just been replaced, and it stays stale until the user switches windows.

The simplest fix is to connect translationReloaded to CFoundVersesBar::Refresh, which follows the existing pattern for the window-change signal. Refresh takes no arguments, so the id is dropped. That is probably fine, because the bar works out what it shows from the current state anyway. I should still check that Refresh copes with a translation that has disappeared. I'm also adding the SPDX header to the file, in line with the others. A test should emit translationReloaded and check that the bar's contents are rebuilt.